On a workstation with no locale set (C or POSIX), the module's number separators fall back to the C locale's dot decimal point. The module's users are Brazilian, so those machines should use Brazilian separators (comma for decimals, dot for thousands). Workstations that do set a locale must keep their own separators.

Right now FormatSettings::decimalSeparator and thousandSeparator, when no test has pinned them, take the first character of QLocale::system().decimalPoint() and groupSeparator(). On a C or POSIX machine that yields C-locale separators, which do not match what the module's Brazilian users expect. I want one small static function that maps the system locale to the locale whose separators the module uses. It returns pt_BR when the language is QLocale::C and otherwise returns the system locale unchanged. Both getters go through it. Separators pinned by tests still take priority, and the firstChar fallbacks stay as they are.

I'm declaring it public in the header and taking the locale as a parameter, so tests can call it directly with any locale. Otherwise the result would depend on the machine running them. The header comment should describe the new rule. Tests should use table rows to check that C maps to comma and dot, and that Brazilian and American locales keep their own separators. A second test should check that the getters agree with numberLocale(QLocale::system()), and it should also run once under LC_ALL=C so the real fallback path gets exercised.